The design window that arranges bars in a section only shows the drawn section in its picture. The context menu there can save, print or copy the drawing, but none of these gives something a CAD program can open. Users want to take the section they have just arranged into their drawings. That means the outline, the bars and the line of text with the arrangement, all in the same plane as the picture shows them. Asking for this before anything has been drawn should give a clear message, and so should a file that cannot be written.

Right now frmTresol::ArmaSeccion builds a CSeccEstruc on the stack, draws it into the picture with DibujaSeccion, and lets it go when the function returns. Only the arrangement text stays behind, in Label8 and lineaArmado. Once the picture is painted, nothing is left to export. The window's own picture box offers just the fixed entries: save, print and copy. So there is no data to write a DXF from, and no place in the menu to ask for it.

First I have to keep what was drawn. I'll allocate the section through a shared_ptr and bind a reference to it, so the rest of ArmaSeccion stays unchanged. When an outline was drawn, I move the pointer into a new member, seccion_, and store the drawn line in lineaDibujada_. When there is no outline, the picture is cleared, so I reset both members. An export must never show a section the user no longer sees. I could rebuild the section from the grid row at export time, but that would repeat GeneraSeccion and the armador setup. It could also drift from what was actually painted.

The export itself is a const member, ExportaDxf(path, error). It returns false with a Spanish message when seccion_ is empty. Otherwise it hands a drawing lambda to the shared ExportDxf helper, which probably reports file errors through the same error string. The lambda asks GeneraContorno for the outline. It draws it with DibujaContornoFrontal so that section Z runs across and Y runs up, as in the picture, and it lets the armado draw its own bars. For the text, I scan the outline for its smallest Y and Z. I use the larger of cantoY and cantoZ as a scale and place the line below the section, at 0.15 of that size, with a height of 0.06 of it. The lambda captures a reference to the section and a reference to a local copy of the line. Both outlive the call, because ExportDxf runs synchronously. I leave the text out when the line is empty.

For the menu, the window can't subclass every PictureBox. So PictureBox gets addMenuAction, which stores text/callback pairs. createContextMenu appends them after a separator, and only when there are any. The header comment changes to say so. frmTresol registers "Exportar DXF…" in buildControls. That entry calls askAndExportDxf, which opens a save dialog with seccion.dxf as the default name. It returns if the user cancels, appends .dxf when the suffix is something else, and shows any failure through platform::showError. The header gains the public ExportaDxf declaration, the private slot and the two members.

Edge cases: exporting before any run must fail with the exact message. An unwritable path such as a missing directory must fail with a non-empty error and must not throw. A run with no outline must drop the earlier section. The label loop starts at index 2 and assumes NP is at least 1. I should check that a drawn outline always has points, but the hayContorno branch probably guarantees it.

The test should pin down the empty case and its message first. Then it should run a beam of 10, 30, 50 and 3, pick row 1, export, and read the file back with an independent DXF reader, skipping when that reader is unavailable. It should find exactly one outline, at ±0.15 across and ±0.25 up with zero depth. It should find five spheres of radius 0.008, evenly spaced at the lowest face, and one TEXT reading "5 fi 16" below the outline. It should also check for zero audit errors, no user messages, the menu entry in createContextMenu, and failure on a bad path.